The benches repeat the same steps to open port 1 on the simulator: build the "N: rate BPS" text from a baud index, open the link with even parity on station 1, and report "open failed" when that fails. Some benches write the rate text by hand. Each bench should instead get this from one shared place, so that every bench opens the port the same way.

Right now StartPacedLine in the shared paced-line header builds the baud text from baudIndex and the baud it computes, calls OpenLink with station "1 ", parity flags {false, false, true} and "1 ", prints "open failed" and returns nullptr when that fails. RefreshOf500Rows does the same thing inline, with the literal "3: 38400 BPS". I'll pull the open step into a small inline helper, OpenPort1(baudIndex), in this header. It derives the text from modbus::BaudRate(baudIndex), prints the same message, and returns a bool. StartPacedLine then just checks the simulator and the open together. The helper takes only an index, not a baud value, so a caller can no longer pass a rate text that disagrees with the index.

A few things need a check. The text has to stay in the "N: rate BPS" form that OpenLink expects. modbus::BaudRate(3) should give 38400, so RefreshOf500Rows can call OpenPort1(3), and I'll note the rate beside the call. On failure StartPacedLine still returns nullptr and still prints the message once. The benches should open the link exactly as they do now.